Error prompts across the windows are built by hand from the same long call: title "错误", the message, one button, "NO", icon 2. Some windows wrap it in a private reportError, others repeat it inline. The same message should come from one shared place, so every window looks alike and is easy to change. The prompt dialog headers should also sit in a dialogs directory instead of app.

In TFrmCheck, FormShow and SpeedButton4Click catch DbError and call ShowPromptDialog with the title "错误", e.message(), 1, "NO" and icon 2. TFrmRz, Tfrmchart and TFrmExam each keep their own reportError that does exactly this. The main window and the practice window write it out inline. Notices follow the same pattern with title "提示". The duplication is the problem. I'll route these through a shared showError, with showNotice for notices, both in the prompt dialog module, so the title and icon live in one spot.

For this file, the change is to move the two includes to dialogs/prompt_dialog.h and dialogs/settings_window.h and replace both catch bodies with showError(e.message()). Behaviour should stay the same. A test should check that showError still produces title "错误", one "NO" button and icon 2. The include paths across the project need a build to confirm that nothing still refers to the old app/ location.